There is no quick way to get back to a file I looked at recently. Every time, I have to go through File > Open and browse to it again. I want a File > Open Recent submenu that lists the last ten files opened successfully, newest first, and remembers them between sessions. Reopening a file should move it to the top, not add it twice. Files that failed to open should not appear. Separately, a new listing window can come up larger than the screen, so it should be made to fit the available area.

OpenListing is where a listing window is created. It places the window with CascadePosition against the primary screen's available geometry, shows it, sets the file and limits, and calls ListTIFF. The returned ListingOutcome says whether the file opened. Nothing records which files were opened, and InstallHandlers only wires up the existing menu items and the drop and close signals. So Open Recent needs two things: somewhere to store the list, and a menu built onto each window. Separately, nothing checks the window's size after the cascade moves it. I'll compute the available rectangle once, pass it to the cascade, and after show() call a WinList::FitInto that shrinks the window when its frame would not fit. It has to run after show() because the frame size is only known then.

I'll keep the list in QSettings under a "recentFiles" key, exposed through a static RecentFiles() and a static RememberRecent(path). Since the data lives in the settings and not in the App, both can be static and the test can read the list directly. RememberRecent runs only when outcome.opened is true, so a failed open leaves the list alone. It stores QFileInfo's absoluteFilePath, which means the same file reached through different relative paths is one entry. It removes any existing copy, prepends the path, and trims the list to kRecentFiles, which the header sets to 10.

For the menu, the obvious model is the Window menu, which RefreshWindowMenus rebuilds in every window whenever something changes. I would rather not add another case of syncing every window. Instead, each window gets its own submenu that clears and refills itself from RecentFiles() in aboutToShow. That way every window always shows the current list, including changes made by another window. I find the File menu through the parent of the "FileOpen" action. If it can't be found, I skip the submenu rather than fail. The submenu is appended after the menu's existing items. Both the QMenu and its menuAction get the object name "FileOpenRecent" so tests and menu lookups can find it.

Edge cases: with no history, the menu shows a single disabled "No recent files" entry instead of opening empty. Paths are displayed with native separators. Choosing an entry calls Event_OpenDocument, so it goes through the normal open path. That includes the usual failure report if the file has been moved or deleted since.

The test should start from a cleared "recentFiles" key in private settings and open kRecentFiles + 2 files. It then reopens one file from the middle and checks that it moves to the front without being duplicated. It also tries a missing file and checks that it is not stored. RecentFiles() should then match the expected ten. After that the test should confirm the submenu is the last action of FileMenu, emit aboutToShow, check there are ten actions, and check an entry's text. Triggering an entry should open a further window.